The volatility counters write their trace and counting lines straight to the program-wide log and check the program-wide log level on every quote. A run therefore cannot keep its own log: when several runs work at once, their counter events mix in one place under one level setting. A run should be able to hand its result set a log of its own, so that each counter reports there. Without one, everything should behave as it does today. Existing log readers match the current line texts, so those texts must not change.

Today every TVolatilityResItem reports through a local WriteCounterLog helper. That helper calls WriteLog with an empty default file name. Before each line, the counter asks LogLevelPasses: level 3 for the per-quote trace, which the inline ApplyNewQuote does on every quote for every counter, and level 2 for TakeFirstQuote, CountDescending and CountAscending. The item builds the message text itself, using small D and G formatters and QuoteTraceText. TVolatilityRes::ApplyNewQuote does the same for its own level-3 line. All of this is process-wide state. That is the cause: nothing in the counter can say which log a run's events belong to.

I want a counter to report to a TRunLog. It uses the one it is given and otherwise falls back to ProgramRunLog(). I add AttachLog on both the item and the result set. The result set's version stores the log and passes it to every item. The counter then calls one event method per kind of line: QuoteTraced, CounterStarted, and MoveCounted. MoveCounted takes a small record: interval, day, quote index, quote value, a descending flag, the count, old and new extreme, the day's result and the total. Moving the text into the log means the exact wording has one owner rather than being scattered through the counter. It also lets a run's log decide how to filter and where to write. The alternative the code suggests is to thread a file name or level through WriteCounterLog. That would still leave the level check and the formatting tied to global state, so I do not take it.

The per-quote check matters for speed, because ApplyNewQuote runs for every counter on every quote. When a log is attached, I ask it once, at attach time, whether it passes level 3, and keep the answer in traceQuotes_. A consequence is that a level change after attaching is not seen by that counter. I accept that for a run-scoped log. Unattached counters keep calling LogLevelPasses(3) per quote, as now. The level-2 checks leave the counter entirely. The run log's CounterStarted and MoveCounted probably have to apply that filter themselves, and I need to confirm they do. Otherwise every count would write a line.

The texts have to stay byte-for-byte. The descending line carries the common Result. The ascending line has the "MinConrtactPrice" spelling, a double space before QuoteIndex, no semicolon before Delta, and no total, and readers of existing logs match that form. MoveCounted therefore gets the direction flag and always receives Result, and the log must reproduce each form exactly, dropping the total for the ascending case. The same goes for the "TVolatilityResItem.ApplyNewQuote for  IntervalValue=" trace with its double space, the StartContractPrice suffix, and the result set's "TVolatilityRes.ApplyNewQuote" line.

Other pieces follow. The header gains log_, traceQuotes_ and a Log() accessor in place of TraceQuote, and includes the run log header. The constants, the empty default file name and the helper functions leave this file. The log passed in must outlive the counters' use of it, and I state that in the header. Items sit in a vector, so AttachLog on the result set has to cover items that already exist. Any item added later would go unattached, which is probably worth a look at the call sites.

Tests should check several things. Each of the four counter lines and the result-set line must come out with unchanged text, including the ascending quirks. With a log attached, events must land in that log and not in the program's log. Without one, they must still reach the program log under its level. Level 2 and level 3 must gate their lines as before, both with and without an attached log.